The tet4 kernels use fast arctangent and logarithm approximations, which are good to only about 1e-6. They also lose precision in the edge logarithms when a target lies near an edge. The corvane package's exact paths need per-term results within a few ulps, and the module functions should keep their current fast behaviour.

Today tet4_a_from_m, tet4_h_from_m, tet4_a_from_j and tet4_h_from_j take their arctangent and logarithm from math/fast_math. Each face computes ln((R1+R2+l)/(R1+R2-l)) from a ratio. That is fine for the module functions but caps accuracy near 1e-6. Close to an edge, R1+R2-l also cancels badly. I will declare four parallel entry points with the same signature, ending in _accurate, rather than adding a flag to the existing ones. That keeps the fast kernels' signatures and the ElementKernel function-pointer type unchanged. In the inline implementation, a Tet4Math Fast/Accurate parameter lets both variants share one code path.

The accurate form uses log1p(delta) with a cancellation-free delta. For a target beside the edge (a·b < 0) it uses |a×e|²/(R1R2 − a·b), so faces need their edge vectors. Each of the six element edges is computed once. Elsewhere, select_kernel and run_direct take an accurate flag, and matching scalar references are needed. The SIMD-vs-scalar test table should cover all four new kernels against the reference sum.